Only the kind pages can lay out their windows from a table. Other pages and dialogs that want a table-built window have no shared place to keep a laid-out template alive for the program's life, and no shared spacing values. Each would have to roll its own. I want one common store and common spacing so table-built windows look consistent.

Today the header only has the kind page's own column layout. Its KindRow storage is described as kept for the life of the program, one per dialog id, because the sheet's pages and the window layer hold pointers into the built templates. Any other window built from a table would need that same guarantee. Copying the kind page's private storage would spread pointer-lifetime rules around the code and let margins drift between windows.

I'll pull out a small struct holding the control templates and the DialogTemplate, plus a TemplateStore(dialogId, fresh) lookup. The fresh flag tells the caller to lay the window out only the first time, so later lookups reuse the same object. Its address must never change, so the store probably needs node-stable storage rather than a growing vector. I'll add margin, gap and line-height dialog-unit constants in a layout namespace. The kind page code then needs to move onto these shared pieces. A test should check that two lookups for the same id return the same address, that fresh is set only on the first, and that different ids give separate entries.